The found-files list fills slowly. Its fetcher runs one transfer at a time, and for a head-only entry it downloads the whole file, up to 64 MiB, just to count its size. On a page with many large videos the list crawls and wastes bandwidth. Addresses should be fetched several at a time, within the program's usual connection limits. For head-only entries, only the first bytes should be asked for, with the size taken from what the server reports. Cancelling must stop every transfer at once, and the page's referer should go along with each request.

Today `SerialMediaFetcher` puts every request on a `QThreadPool` capped at one thread. Each job calls `fetchMedia`, which goes through the blocking `fetchUrl` with a sink. For a head-only request the sink keeps the first `kHeadKeep` bytes but keeps reading, counting `received`, and only gives up past `kHeadCountLimit`. The size is simply the byte count, so learning it means pulling the file down. `capacity()` returns 1, so the list asks for one address at a time. The request's referer never reaches the transfer.

The easy fix would be to raise `setMaxThreadCount`. That keeps a blocked thread per transfer, ignores the per-host and total connection limits the transfer engine already enforces, and still downloads whole files for heads. So I am replacing the serial fetcher with `EngineMediaFetcher` over `transfer::Engine`. The owner's event loop drives it: a zero-interval `QTimer` calls `step(kStepWaitMs)` and stops once nothing is pending, so there is no thread of its own. `capacity()` becomes twice `ConnectionLimits::kTotal`, keeping one request queued behind each running one so a freed connection starts the next at once.

For heads, the transfer asks for `firstBytes = kHeadKeep`. With a 206, `replyOf` takes the whole length from `totalSize` (Content-Range) and marks the entry complete only when the bytes received equal that total. With a 200 that fits in a head, size is what came and completeness means everything fit in the kept body. A server that ignores the range sends the whole file. The sink keeps counting, but once past `kHeadKeep` it stops if the progress callback has announced a length, or past `kHeadCountLimit` when none comes. That stop sets `enough`, which yields an ok reply whose size is `totalSize`, unknown when the file came compressed. A 416, as for an empty file, retries the same request once without the range. The `restart` hook resets the head, so a resumed or restarted transfer does not double its bytes. A cancelled transfer reports "中断", and any other failure goes through `mediaFailureText`.

Callbacks come from inside the engine's step, and `done` may well call `fetch` or `cancelAll` again. So I post each reply with a queued `invokeMethod` and guard it with a generation counter bumped by `cancelAll`. `cancelAll` also steps once with zero wait, so the cancelled transfers end there and `running()`, now the engine's `pending()`, is 0 right afterwards, as the header comment will promise. `fetchMedia` stays as a synchronous wrapper: a local engine, stepped in 20 ms slices until the reply arrives, with `cancelAll` when the caller's flag rises.

Elsewhere, the header drops `QThreadPool` and atomics, moves `kHeadKeep` and `kHeadCountLimit` onto `MediaFetcher`, and forward-declares the engine. The window builds the new fetcher with the capture window's `TransferLimits`. Since its own thread now drives the transfers, thumbnail decoding moves to a small decoder pool, which `stopWork` clears and the destructor waits on. Whole replies go into the body cache so saving does not fetch them again. `allArrived` probably needs to account for pending decodes too; that still needs a look.

Tests should pin down that a ranged request receives only the first bytes. They should also check that a server without ranges, or one answering with the wrong range, still yields the whole file with `partial` false. At the fetcher level: the 416 fallback, size from Content-Range, and a cut-off at the announced length. Finally, no `done` after `cancelAll`, with `running()` at zero.